When a listed file's name is refused, the download form only gets a yes or no. It cannot tell the user why. The listing browser should show the reason: the name climbs out of the folder, names another folder, holds a colon, holds hidden characters, or is too long. Index pages with escaped names like "a%20b.txt" should show them decoded.

Today `IsSafeLocalName` returns a bare bool. It rejects an empty name, "." and "..", anything over `kMaxLocalName`, any "/", "\\" or ":", and hidden characters. `PercentDecoded` and `PercentEncoded` live in the source file only, one in the anonymous namespace, so the listing code cannot decode hrefs. I'll add a `LocalNameFault` that returns the first failing reason as an enum, with None for a pass. `IsSafeLocalName` can then probably just compare against None, so the two cannot drift apart.

Inside the check I split the name at "/" and "\\" and test each part for "." or "..". That way "a/../b" and "..\\y" count as Climbs, not OtherFolder, which is the more telling message. The form needs hidden labels carrying each message text. The tests should pin each fault for a sample name, a name one byte over the longest allowed as TooLong, and that a "%" without two hex digits is left as it is.